In the choice dialog builder, the per-button loop variable is called `spec`. That name is vague, and next to `ChoiceDialogButton` and `content.buttons` it reads like a whole dialog specification. It should get a clearer name so the loop is easier to follow. Behaviour must stay exactly the same.

Inside showChoiceDialog, the loop walks content.buttons by index. For each entry it binds a const reference named `spec` and builds a QPushButton with dialogActionButton from the entry's label and kind. It then sets the object name and connects the button's clicked signal so that the index is stored in `chosen` and the dialog is accepted. `spec` is a weak name here, because each element is one choice the user can pick. Calling it `choice` matches the `chosen` result, which stores the choice's index.

This is a rename only. The loop bounds, the std::size_t cast, the order of calls and the lambda capture list stay the same, and the lambda does not use the reference. No other code needs a look unless `choice` would shadow an existing name in this scope, so I check for that. No new test is needed. The existing tests on button object names and on the returned index should still pass unchanged.